The monitor window's code looks up its translated texts by bare integer ids such as 51001 or 51013. These numbers are scattered through the connected-clients list model, the detailed-info dialog, the main form and the service. Some sit in local enums, and a few shared ones sit in a small namespace in the model header. Nothing ties a number to the text it means, and some code depends on consecutive numbering by doing arithmetic on ids. Text lookups in the monitor should name the text they want and be type-checked. What is shown to users must not change.

Today the connected-clients model keeps a table of column titles. Each entry is either a plain int string id (51001 to 51009, 51011, 51012) or 0 paired with a fixed English title for columns that read the same in every language. cellsOf fills the status column through texts_ using windowtext::kStarted, kTesting and kTested, which are ints declared in the model's header so that other files can share them. Any int passes for an id, so a wrong number or a mix-up with a column index compiles without complaint. The detailed-info dialog is worse. It builds the eight testee labels as kTesteeFirstLabel + i, which only works while those ids stay consecutive.

The project has a typed TextId with named entries under ids::monitor in strings/ids/text_ids.h, and I plan to use it everywhere in the monitor. In this file that means including the header, making Title::id a TextId, and writing each translated title as its named id, for example NumberColumn, ComputerColumn and MarkColumn. The fixed-title entries currently use 0 to mean "no id". I would rather not invent a sentinel constant for that, so they get a value-initialised TextId written as {} next to the literal. Whatever reads kTitles probably checks fixed for non-null, or compares the id against zero. I still need to look at that code and confirm it works with a default TextId. The status cases switch to ids::monitor::Started, Testing and Tested, so the windowtext namespace can come out of the header.

Other files move the same way. The dialog's enum becomes an explicit array of eight label ids, and the main form's enum becomes named ids. For the disconnect and block edits, each row should carry its label id and its hint id directly, instead of relying on a hint that follows its label numerically. The service's textid::k* values and the int parameter of logClient become TextId as well.

A test should check that every model header title, Started, Testing and Tested status text, and dialog label still resolves to the same string as before. It should also confirm that the fixed English titles are still returned for the untranslated columns.